The main window lays out the full million-row sheet in every grid at startup. That includes the scratch grid (sp2), which sits covered and which the operator seldom reaches. This slows startup for no benefit. A covered grid should stay empty until it is actually used. When the operator tabs into it, it should show the whole sheet, both rows and columns, with the current cell at the top-left.

Today every SheetView shows its workbook's active sheet as soon as it is built, so each grid's model carries the sheet's full row count from the start. The grid on ssp1 needs that, because the operator works there. The scratch view sp2 is covered and rarely reached, yet it pays the same layout cost. On the SheetView side I plan a constructor option that delays showing the sheet until the grid takes the focus or is first painted, and Form1 would probably build sp2 that way. The risk is that the deferred view never wakes up, or wakes up with stale state. The archive import can switch sheets and move the active cell while the view is unseen, so the deferred show has to take whatever sheet and cell are current at that moment, not the ones from construction.

In this startup test I want to pin down the operator-facing behaviour. After the form is shown and exposed, ssp1's grid has Worksheet::MaxRows rows and sp2's grid has 0. After focusing Command10 and pressing Tab, focus should land inside sp2. Its grid should then report MaxRows rows and MaxColumns columns, with the current index at (0,0). This also checks that the tab order really reaches sp2 from Command10.